Several features of the string grid do nothing today. Nodes report nothing, so rows cannot be grouped, indented or given tree lines. Automatic insertion and deletion, and clearing, ignore nodes. The filter value list is always empty, and picking a colour or an image in a picker editor fires no event. Header hover and drop-down pressed looks, the row indicator, search highlight, the filter glyph, the filter-edit row, background pictures and disjunct-selection colours are never painted. Date-picker and balloon notifications are ignored. These need real implementations so the grid behaves as its properties promise.

Right now the class declares a whole family of hooks as inline no-ops. HasNodes and IsNode return false and GetNodeIndent returns 0. So the node indent that DrawCellText already applies in column 0 never takes effect. AutoDeleteRow only knows the plain path that empties the last data row. InsertRowWithNodes, ColorSelect and ImageSelect are empty bodies. BuildFilterList returns false and CanShowFixedDropDown returns true. UpdateSearchPanel does nothing. In the painter, the gradient fixed-cell step runs regardless of hover. The list-view header is a bare clBtnFace rectangle, and the step numbers in DrawGridCell and DrawCellText skip the missing row-indicator, search, filter glyph, background-picture and filter-edit branches.

The cause is simply that these pieces were declared but never implemented. I want real bodies for each stub. For the painting branches, I'll add private helpers that take the TCellPaintContext: PaintHoveredHeader, PaintRowIndicator, PaintListViewHeader, PaintTreeLines, SearchHighlighted, PaintFilterGlyph, ResetDisjunctColours and PaintFilterEditType. Each call site in DrawGridCell and DrawCellText then becomes one guarded call. I'll put these helpers in a separate paint-parts source file rather than growing the per-cell painter inline, because that function is already long and ordered by numbered steps. The window's notifications get their own file behind a private WMNotify.

For nodes I considered a separate node table. Instead, I'll keep them in the grid's existing storage: a ctNode graphic in the node column marks a node row, and the node-column cell properties carry its level. FNumNodes is a counter, so HasNodes becomes a cheap FNumNodes > 0. On top of that sit AddNode, GetNodeLevel, GetRowLevel, GetNodeSpan, GetNodeSpanType and GetParentRow, plus insert and remove helpers for normal and child rows. Since nothing can be contracted yet, ExpandAll only sets flags. RemoveAllNodes turns node rows back into ordinary level-0 rows. AutoDeleteRow gains a node branch that picks RemoveNormalRow or RemoveChildRow by GetParentRow and still fires OnAutoDeleteRow. Clear, ClearAll and ClearNormalCells must drop nodes first, so no level or node graphic survives a clear.

There are several edge cases to handle. GetNodeSpanType must look at the next row before the footer rows. A node row with no owner answers itself in GetParentRow. Clear skips RemoveAllNodes while the component is being destroyed. A look whose first colour is clNone must fall back to the mirror colour, else the fixed or grid colour, before painting. The text step shrinks its rectangle, so I save it and restore it for the later steps. The background picture is skipped on visibly selected cells and on cells with their own brush colour. An empty filter-edit cell shows its filter type's name in italic grey, and a typed condition is drawn upright in black. In the balloon record, the colours default to 0x1FFFFFFF and Answered to false, so the tip can tell whether a handler filled it.

Public surface also grows. There are events for the fixed hover cell, the fixed drop-down, the balloon, colour select and image select, plus setters for the drop-down pressed state and the moved column that the mouse handling will call. LoadGridBitmap serves the built-in bitmaps by name. BuildFilterList's parameters get clearer names, StopAtFirst and IncludeHidden, so overrides probably need a look.

Tests should cover these points. Adding nodes yields the right levels, spans and parent rows. Automatic deletion inside a node removes a child row. Clear leaves no nodes. BuildFilterList with StopAtFirst reports entries for a real column. ColorSelect and ImageSelect pass the current column and real row. A balloon notification sets Answered and the handler's text. The search highlight only applies while the search footer is visible.